The apps screen's detail pane has no way to show a selected application in the Mac's file manager. Users want a "Im Finder zeigen" button that opens a Finder window with the app's real bundle selected. In the simulator the request should be recorded, not lost, so that tests can check exactly which item was revealed.

Today the Workspace interface covers activating apps, looking up an application's URL by bundle identifier and opening settings links, but it has no counterpart to NSWorkspace's activateFileViewerSelectingURLs. I am adding a virtual method for it. Its default returns false, the same way openSettingsLink does, so workspaces that do not override it report that nothing happened. It takes a single absolute Mac path. That path comes from scanned records, so it has to be handed over as one file and never through a shell. The apps view will emit a request with the path, and the screen setup will forward it to the model's workspace when one exists.

The simulated workspace follows the settings-link pattern. It appends {"path": …} to its own jsonl file under .simulator, and the file name is exposed as a constant so tests can find it. It refuses a path that is not absolute, is "/", ends with a slash, or contains NUL, CR or LF, since a line break would split a record. It also refuses ".", ".." and empty components. A path like that might still resolve inside the root, but it would not name the item the user looked at. The item must exist according to lstat, so a symlink counts as itself even when its target points outside the root. A name that nlohmann cannot serialise as UTF-8 is refused as well. The test should check that each refused case returns false and that the file holds exactly the accepted paths, in order.